The test that checks a failed save leaves the old configuration file alone only covers one way of failing: the disk filling up partway through the write. A save can also fail because the folder holding the file cannot be written to at all, and that case goes untested. Extend the test so it covers both failures and checks the same guarantees each time: the old file's bytes are intact, the user sees an error, the settings stay marked as changed, and nothing besides the original file is left behind in its folder.

Today failedSaveKeepsTheOldFile writes a fixture file into the fixture's temporary directory, marks the settings changed, and calls DoSave with a FileSizeLimit of 64 in force so the write runs out of room. It then checks the old bytes, the error prompt and SettingsChanged. To check for leftovers it counts entries matching "kept.cnf*" in that shared directory. A read-only folder is the other realistic failure, and it probably hits a different point in the save path: creating the temporary file fails, rather than a write cutting off midway. I want both paths pinned.

I'm turning the test into a data-driven one with a single bool column, readOnlyFolder, and two rows, "disk full" and "read-only folder". Setting the fixture's own directory read-only would be too blunt, so I'll create a "kept" subfolder, put kept.cnf there, and remove write permission only on that subfolder, keeping just owner read and execute. Having its own folder also makes the leftover check stricter. Instead of a glob count, I can require the folder's file list to be exactly "kept.cnf". That catches a stray temporary file whatever its name, which the old glob would have missed if the name didn't start with kept.cnf.

The main edge case is running as root, because root writes through permission bits. Before saving I'll try to open a probe file in the locked folder. If the probe opens, the read-only row would prove nothing, so I skip it. The disk-full row still covers that environment. Permissions have to go back to owner read, write and execute before any QSKIP or later assertion, because the temporary directory's cleanup needs to delete the folder. So the order is: set read-only, probe, save only if the bits hold, restore, then skip if needed.

One concern is the probe. If the bits don't hold, the open succeeds and might leave a "probe" file behind. We skip in that case, so the exact file-list comparison never sees it. In the normal case the open fails and creates nothing. The disk-full row keeps its scoped FileSizeLimit unchanged. The assertions after the save apply to both rows: saved is false, the old content is untouched, there is exactly one error prompt, and SettingsChanged stays true.